When the computer's clock is corrected while the program runs, the once-a-second work can skip seconds or run a second twice, so a bell or key moment due in those seconds may be missed or repeated. Each exchange-clock second should be handled once, in order. Separately, nothing warns the user when the machine's clock is far off the time servers; a desktop notification is wanted.

Today `tick()` is wired to the second timer's `timeout` and reads `m_clock.now()` itself. The timer is being reworked to tell every second it passes over, in order, after a small forward jump, and to tell nothing twice after a step back. Those catch-up seconds arrive in one burst, so a `tick()` that reads the clock would see the same current second each time, and the schedule would never meet the skipped ones. I am therefore adding `tickAt(second)`, which does the day's work for a given exchange second. The timer's `second` signal connects to it. `tick()` stays public and now just calls `tickAt` with the clock's current time, so tests can still run a tick on demand. I prefer this to having the schedule remember the last second it saw, because the timer already knows exactly which seconds it has told.

A jump larger than the catch-up limit, such as hours, starts afresh from the current second, and telling stops if the program ends partway through a burst. I am also adding a `clockWarning` signal. It carries a `DesktopNotice` built from the standard-time measurement's far-off message, and the desktop channels send it on like `keyMoment`. Tests should check that after a step back and a 2.5 s jump, every second is told exactly once and in order, and that after a 14 h jump telling starts afresh from the current second.